When the manifest cannot be fetched or loaded, the message the user sees comes out in hard-coded Chinese. This happens whether the download fails or a local file is missing, empty, unreadable or not valid JSON. The rest of the updater, including the window's error box, is moving to English source strings that can be translated, so these texts stand out and cannot be localised. The user-facing failure messages should be translatable English strings. The developer warnings written to the log should stay in Chinese, exactly as they are now.

Today every failure path in Manifest goes through fail(outcome, logText, message). fail writes "Manifest: <logText>" as a warning and reports message through manifestDownloaded or manifestLoaded. In most call sites both arguments are the same Chinese literal, or the message is a shortened version of the log text. The network and HTTP branches build one Chinese string and pass it twice. The user message therefore inherits whatever language the developer log uses. That is the root of the problem: the two audiences share one string.

The split already exists in fail's signature, so I don't need a new reporting mechanism. I only need to stop feeding the log text into the message slot. Each call site keeps its Chinese QStringLiteral as logText and gets a tr() English string as message. For the network error the reply's errorString is formatted into both. For the HTTP error the status goes into both. The log keeps "网络错误: …" and the user sees "Network error: …". I prefer this over translating the log text too. The tests assert the warnings word for word, and developers rely on them staying stable.

takeDocument is the awkward spot. Today it receives emptyText and unparsableText and reports emptyText as both log and message. For a parse failure it reports a fixed Chinese "解析JSON数据失败" as the message. The empty case differs per caller: the download path and the file path need different user wording. So takeDocument needs one more parameter, emptyMessage, which becomes the message for empty content. The parse-failure message has no caller-specific variant, so it can be a single tr("Failed to parse the JSON data") inside takeDocument. The two callers each pass their English empty text: "The downloaded data is empty" and "The file is empty". The header declaration and its comment must follow. I'll also spell out in the comment on fail that the log text is for developers, in Chinese, and the message is for the user, translated.

Edge cases are mostly about keeping the log side byte-identical. The URL-invalid and file-missing warnings append the URL or path. The user messages deliberately do not. The parse path still logs the parser's own warning followed by unparsableText. The success path emits an empty QString and stays untouched. Manifest probably already has Q_OBJECT, so tr() resolves to its context. That is worth confirming, along with adding the new strings to the translation files.

Elsewhere, the tests that compare reported messages need their expected strings switched to the English ones, while their expected warning lists stay Chinese. That covers the download failure rows, the rejected-address rows, the loadFromFile rows and the version-check box text. The window's box title and prefix are changing to English alongside this. ImageDownload's English literals are also becoming tr() calls for consistency.

The tests should pin down both halves for every failure. The reported message must be the exact English text, including the formatted error string or status. The captured warning must still be the exact Chinese "Manifest: …" line. That pairing is what guarantees the two audiences stay separated.